Log bodies written to a terminal already show control characters as visible escapes, but Unicode bidirectional controls such as the right-to-left override still pass through raw. A terminal that lays out bidirectional text can then reorder what follows them, so a log line can look different from what it contains. Log output to a terminal should show these as escapes too, while output to a pipe stays byte-for-byte.

Today the logs test feeds a body holding OSC and CSI sequences, a bell, a tab and a CRLF. On a terminal the escape-sequence bytes come out as \x1b and \x07 text, the tab stays and the CRLF becomes a plain newline. On a pipe the same bytes pass through, with the CRLF also turned into a newline. The shared text cleaner in core (SafeText and its cell variants) is where control characters become visible, so bidirectional marks, embeddings, overrides and isolates belong there, escaped as \uXXXX the way C1 controls are. That covers logs, tables, the status frame and the placement view together, rather than each renderer filtering on its own.

For this test I add a U+202E right-to-left override after the final CSI, followed by "rev". I expect the terminal to show the literal text \u202erev, and the pipe to keep the raw three-byte UTF-8 sequence, because piped logs are data just as -o json is. Nearby code points, such as the zero width joiner used inside emoji and ordinary Hebrew letters, have to stay untouched. The core tests should pin that down, not this one.